The fuzz harness mostly produces inputs that stop being valid JSON after the first few byte mutations, so most runs never get past the request parser. The dispatcher's checks and the request handlers are reached far less often than the input count suggests. The summary line only reports how many inputs ran, so there is no way to tell how deep the fuzzing actually got. A fair share of inputs should stay well-formed requests that carry hostile parameter values, and the final report should say how many frames were decoded and how many requests were dispatched.

Today `oneInput` does two things with each input. It pushes the bytes through a `wire::FrameDecoder` loop and hands each decoded frame to `wire::Response::fromJson`. It then treats the whole input as one request through `wire::Request::fromJson` and, if that parses, dispatches it twice: once without a session and once with `w.token` set as `auth`. `mutate` works only at the byte level, splicing in entries from a token table such as "\u0000", "1e308" and "-1e308". At the end, `main` prints a single line with the number of inputs and the seed.

The weakness is that a byte splice almost always breaks the JSON, so `Request::fromJson` fails and nothing past it runs. I can't see how often that happens from the output. So first I add two plain `qint64` counters. One goes up each time the decoder yields a frame, and the other each time a request parses and goes to the dispatcher. The final line reports both. The loop is single-threaded, so plain globals are enough.

To reach the handlers more often, I add a structure-aware mutation next to the byte one rather than adding more byte tokens. Splicing "1e308" at a random offset still lands mostly on broken syntax. Instead, `mutateParams` parses the input with `QJsonDocument`, takes the `params` array, and overwrites one or two entries with values from a fixed list of odd ones. It then writes the object back in compact form. `mutate` picks this path half the time, so the parser still gets raw hostile bytes the other half. Everything still comes from the same `rng`, so a given seed stays reproducible.

The odd values cover zero and -1, tiny and huge doubles, 2147483647 and 4294967296.0 around the integer limits, 0.5, and a string with an embedded NUL. They also include a 5000-character non-ASCII string, an empty string, SQL-like and path-like strings, null, a bool, an array, and objects with a "fields" key. One of those objects nests a key "FCARINO" holding 1e308. That key is probably a field name the handlers read, though its meaning is unclear. There are a few edge cases. An input that isn't JSON, or has no or an empty `params`, is returned unchanged, so that run feeds the pool entry as is. The two picks may land on the same slot. Re-serializing also normalizes whitespace and key order, which is harmless here.

To verify, I run with a fixed seed and check two things. The dispatched-request count should be a substantial fraction of the inputs rather than near zero, and the frame count should be non-zero. The summary line keeps its "fuzz: … without a fault" opening, but anything that parses the whole line still needs a look, since text now follows it.